The uninstaller's file name "qxuninst.exe" is written out in several places. The product-text limits header has its own copy, the payload builder's file check has another, and the driver header has a third. A test only checks that two of these copies agree. The name should be defined once and shared, so the copies cannot drift apart.

In this header, product_format::kUninstallerName holds "qxuninst.exe". Its only job is to size kUninstallerPathFixed as kProgramPathFixed plus the name's length without the terminator. The engine's real name, kUninstallerFileName, lives in the driver's product_config header next to the ProductConfig struct. This shared header cannot include that header, so it kept its own copy. A limits test then has to assert, with EXPECT_STREQ, that the two copies match. The payload builder's checkProductFiles spells out "qxuninst.exe" a third time.

My plan is to move kUninstallerFileName into a common fixed_names header that the builder, the driver and this file can all include. Then I delete kUninstallerName and compute kUninstallerPathFixed from sizeof kUninstallerFileName. The computed length stays the same, because the text is identical. Keeping the constant local to product_format and only improving the test would still leave duplicate text to maintain. Once there is only one name, the STREQ test has nothing to check and goes away. The test that matters is the existing one that texts at their limits still fit every built path. The driver header drops its copy, and other code that used kUninstallerName probably needs a look.